When reading or writing the site files fails, the engineer gets only a text message. The OS error behind it (errno) is lost, so warnings cannot tell "missing", "permission denied" or "disk full" apart. Failures should keep that error for the warning. Separately, customer ids containing a double quote should count as unusable, because the customer file cannot store them.

Today SiteFileResult holds only ok and message, and its one failure() factory takes just the message. Whatever errno the file layer produced is gone by the time the caller sees the result. The startup code calls QMessageBox::warning with the bare message, so the warning cannot report the OS cause. I'll add a FileOutcome member from frame/file_operations.h, plus a second failure() overload that takes the outcome together with the message. The message-only overload stays and leaves the outcome default-constructed, so callers whose failure has no errno, such as a bad id or bad content, do not change. Warnings then go through a shared showSiteFileWarning that can use both fields. The routines that produce these results still need a pass so that real I/O failures use the outcome overload.

isUsableCustomerId also needs to reject '"'. The customer file's writer turns '"' into "'", so an id holding one would not survive a round trip. The implementation has to change to match the comment. Tests should check that an id with '"' is rejected, that "." and ".." still fail, that a message-only failure has an empty outcome, and that the outcome overload keeps the errno.